ADIF files from current loggers and web logbooks are often UTF-8. Some start with a byte-order mark, and some write tag lengths in characters rather than bytes. Today the reader treats every file the same way. With character-counted lengths, a value with accented letters gets cut short and the leftover bytes spill into the next tag, so names, QTHs and comments come out garbled. I want these UTF-8 files to import correctly whichever way their lengths are counted. The program's own Windows-1252 exports, and other such files, must still read exactly as before.

Right now readTag takes the length written in the tag as a byte count. It clamps that to the end of the data, slices the value, and moves m_pos just past it. That holds for Windows-1252, and for UTF-8 writers that count bytes. When the length counts characters, any multibyte letter makes the slice end early. The tail is then left as stray text before the next '<'. The scanner also never records which encoding the bytes are in, so later code cannot decode them properly.

First I decide the encoding once for the whole file in adifIsUtf8. The file is UTF-8 if it starts with a BOM, or if it has some non-ASCII byte and is valid UTF-8 as a whole. Pure ASCII reads the same either way, and a Windows-1252 file with real high bytes is rarely valid UTF-8. The result goes in m_utf8, is exposed through isUtf8(), and is copied into RawRecord.utf8 so field decoding can choose the right conversion.

For lengths, I don't try to guess the writer's convention. I keep the byte reading unless it fails to end the value. A value ends properly when, after blanks, a '<' or the end of the data follows, and endsValue tests that. If the byte end fails and the file is UTF-8, afterChars walks that many characters by skipping continuation bytes, stopping at the end of the data. The scanner takes that end only if it differs from the byte end and passes endsValue. Otherwise the old behaviour stands.

Tests should cover both counting styles. They need a multibyte letter as the last character of a value, and a value at the very end of the file. They also need a BOM with ASCII only, a BOM followed by header text, Cyrillic text in fields that lose characters, and Windows-1252 files that must read unchanged. One of those Windows-1252 files should hold a UTF-8-looking pair of bytes.